The SQL translator's look at a Jet SELECT today gives us the table, the select list and everything from FROM to the end, but not the separate clauses. Code that wants to reason about a query, such as seeking on a set sorted by a column with its own condition, needs the FROM part, the WHERE condition and the ORDER BY terms apart. These are needed without a trailing semicolon, and without being confused by ORDER BY or WHERE inside a sub-query or a quoted string. The tests for the select shape should state what each of these comes out as for the usual query forms.

The select shape already records whether a statement is a SELECT, whether it reads a single table, the first table after FROM with brackets removed, the select list and a "FROM ..." tail running to the end of the text. That tail is too coarse for a caller that needs the sort order or the row condition on its own. Slicing it again with plain string searches would trip over words like "order by" inside a quoted value or inside a parenthesised sub-query.

I am adding three fields to SelectShape. fromClause is FROM up to WHERE or ORDER BY. where is the condition up to ORDER BY. orderBy holds the terms after ORDER BY, with any closing ";" dropped. Both of the last two are empty when the clause is missing. To fill them I walk the same token vector selectShape already builds, starting after the FROM token. I take the first WHERE only while no ORDER has been seen, and I count ORDER only when the next solid token is BY. This keeps the scan consistent with how the table and select list are found. I expect the tokenizer to already keep sub-queries and quoted text out of the top-level words, but that still needs a check rather than an assumption.

In the test I extend the data table with "from", "where" and "order" columns and compare them in selectShapeFindsTheTable. The plain row gets "FROM Tickets", "Status <> 3" and "TicketID", which shows the extra spaces around WHERE are trimmed. The bracketed row keeps the brackets in the FROM clause, "FROM [UserNames]", even though table strips them. A new "order only" row has a trailing semicolon and a two-term list, "LastName, FirstName", and no WHERE. A "nested" row puts ORDER BY inside an IN sub-query and 'order by' inside a string literal. It must leave the whole condition in where and orderBy empty.

For the join, distinct and two-table rows I pin the FROM clause as well. For the join that is the full join text. For "two tables" it is "FROM t, u" with the condition split off. This way the non-single-table shapes still carry their clauses correctly.